When building resource archives for tests fails, the helper just returns false and says nothing. The test only fails with a bare assertion, and since CI keeps only the test's own output, nobody can see whether the recipe JSON could not be written, whether make_resources.py failed and why, or which expected archive never appeared. Each of these failures should print a clear message explaining it.

Right now MakeResourceArchives puts three different failures behind bare `return false` statements. First it writes the recipe JSON next to the first output path. Then it runs python3 on the make_resources script, with that script's output going to a ".log" file beside it. Last, it checks that every expected output path exists. When the JSON write and the script run fail, they share one `if` with `||`, so from outside they look the same. The log file sits in a temp location that CI never keeps, so the real reason is lost. I'll split that condition in two and print something to stderr on each branch. For the write failure, I'll name the recipe path, because a full disk most likely shows up there. For a failed script run, I'll read the log back and print all of it along with the recipe path. For a missing output, I'll name the specific file.

I'm writing to stderr with fprintf and not through logging, because the test's raw output is what CI keeps. I'll ignore what ReadFileToString returns: if the log can't be read, we still print the header with empty output, which is better than nothing. I'll hold the log path in a variable so it is built only once. A test could make the script fail on purpose and check that its output appears on stderr. It could also use a recipe that never produces its output and check that the missing path is named.